The windowing compatibility layer carries entry points that nothing in the program calls: class unregistration and class-info lookup, plus scattered extras such as GetClientRect, GetForegroundWindow, GetKeyboardState, some A-variant property and class helpers, several taskbar tab methods, a clipboard availability check, an IME query and a plugin stop call. Each one is code we have to keep correct without ever exercising it. The layer should offer only what the application actually uses, with window creation, destruction and class registration behaving exactly as they do now.

In this file, UnregisterClassW looks the class up with FindClass and takes the state mutex. It refuses with ERROR_CLASS_HAS_WINDOWS while cls->window_count is above zero. Otherwise it erases the atom and folded name from s.class_atoms and s.classes. GetClassInfoExW copies style, proc, icons, cursor and background into a WNDCLASSEXW. The only reason window_count exists is that refusal. CreateWindowExW increments it under the lock next to InsertTopOfBand, and DestroyWindowInternal decrements it while clearing foreground, mouse_window and last_click_window. If I drop both functions, the counter has no reader, so I drop the increment and the decrement with them. I don't want to leave bookkeeping behind that suggests an invariant nobody checks.

I could keep UnregisterClassW as a harmless stub that always succeeds. But that would quietly lie about class lifetime. Since nothing calls it, removing it outright is more honest. The declarations and the ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS constants go from the header at the same time, so any hidden caller fails at compile time instead of at runtime. Before I finish I need to grep the whole project for every removed name. I also need to check whether the window_count field in the class record is now dead, and delete it if so. The header comment on RegisterClassExW about ERROR_CLASS_ALREADY_EXISTS stays, because that path is untouched.

The other removals follow the same rule: GetClientRect, GetForegroundWindow, GetKeyboardState, the A variants, the taskbar tab and overlay methods, IsClipboardFormatAvailable, ImmGetCompositionWindow and BASS_SFX_PluginStop. The taskbar methods are interface overrides, so I must confirm that the interface declaration permits omitting them. A clean build and link is the main check. Beyond that, a test should create and destroy windows of a class repeatedly and confirm that foreground and mouse-window tracking still clear on destroy. It should also confirm that registering a duplicate class still fails.